Bitmap preparation does more work than it needs to. Recolouring a prepared bitmap first zero-fills a fresh image and then overwrites all of it. Decoding a colour-keyed bitmap also walks every row a second time just to find out whether any pixel became transparent. Panels with many bitmaps pay for this on every redraw. The output must stay exactly the same, only cheaper.

In `BitmapImages::get`, the copy comes from `cairo_image_surface_create`, which zero-fills the buffer. It is then flushed, and the loop that follows writes the pixel data from `source` over it. The zeroing is wasted. I'll allocate the copy with a helper that skips the fill, and drop the flush of the copy. I need to confirm that the copy loop writes every pixel row; stride padding it leaves alone should not matter to cairo. The `!from || !to` guard stays. In `prepare`, the keyed and unkeyed cases call `readRow` with two different lambdas. A second loop then rescans each keyed row for `row[x] == 0` until it finds one. Because every non-transparent pixel gets alpha `0xFF000000`, a zero pixel can only come from `TransparentBlack`.

So I can fold the key test into one lambda that captures `keyed` and sets `anyBlack` as it maps. The result is the same, with one pass instead of two. I have to check that `readRow` takes a generic callable and not a plain function pointer, since a capturing lambda won't convert to one. Tests should pin down three cases. A keyed bitmap containing `TransparentBlack` gives ARGB32 with those pixels fully zero. A keyed bitmap without it gives RGB24. An unkeyed bitmap always gives opaque RGB24. The recoloured copy should match byte for byte what the zero-filled path produced.